Today, when a page calls a command with a payload over the configured size limit, the web process rejects it with the size refusal before the UI process ever sees the call. So a caller with the wrong invoke key, or a command the page may not use, gets "too large" instead of the refusal it should get. Size should only be reported for calls the gate would admit. The oversized payload itself still should not cross the channel.

In on_send, once the payload and command name are measured against current->settings.max_payload, a payload over the limit (or a name over it) rejects at once with settings.too_large. That puts the size check ahead of the UI process's checks of origin, key and command, and the tests in the app suite expect the checks to come first. A wrong key or a refused command like open_vostrel_home should come back as their own refusals even when the payload is huge. I keep the oversized name refused locally, because the UI process copies the name into its refusals. For the payload, sending it anyway would also give the right order, but it means shipping many megabytes just to refuse them. Instead I send the call with an empty body and an extra boolean that marks it too large. The message type becomes (ssaybbay), and the GVariant format becomes "(ss@aybb@ay)" in on_send and "(&s&s@aybb@ay)" in the GTK backend.

Other things need to change along with it. The GTK backend unpacks the new flag into PageCall::payload_too_large. UnreadArguments needs a too_large field, and read_call_arguments has to return the limit's text when that flag is set. Otherwise the empty payload would be read as invalid JSON, or as valid empty bytes. The channel comments and the test helper need updating too. Tests should pin down three things. A marked call with an empty payload gives the 16 MiB refusal for both JSON and bytes. The same call with a wrong key gets no size refusal. A refused command with a marked payload still gets the home refusal.